Text searches and name filters match letter case exactly. Typing "led" does not find "LED灯泡", and the detail reports filter names by case while the overall reports compare them upper-cased. Searching and filtering on text should ignore Latin letter case everywhere, so users find what they type.

Today the search clause for a text field puts the raw column against ContainsPattern or Quoted of the user's text, so like and = match case exactly. In the statistics conditions, only the Overall view wraps khmc and jsr in upper(). That works because those reports have already upper-cased the value in its edit. The Lines view compares spmc, xhgg and the names as typed. I want both sides folded by the engine's upper(). Folding the value in C++ with QString::toUpper would not do, because Qt's rules may differ from the engine's for non-Latin text. So the header gets Upper, UpperQuoted and UpperContainsPattern beside the existing quoting helpers, and the wildcards the user types stay wildcards.

Callers have to change too. BuildSearchClause should wrap input.field and the value. The statistics code needs a case-ignoring relation builder for the non-Overall views. For Overall I keep the plain value so it isn't upper-cased twice. Tests should pin the exact strings: "upper('%led%')", upper around the column, and an unknown relation still yielding empty.